The CAS signalling reader needs its behaviour pinned down on two counts that today are loose. First, how driver reports are framed: a short report should be ignored, and a longer one should yield exactly one record, with the surplus dropped rather than carried over into the next report. Second, what happens when the driver device hangs up: the line should let the device go, and the next request that needs it, such as a Get, should open it again. Without this, a dead device could silently stop all CAS signalling.

The current test only says that reports become signals "as whole records". It feeds a 9-byte fragment and then thirteen bytes of ones, and expects that nothing appears before the next real injection. That holds whether the reader drops fragments or simply never decodes garbage, so it pins down very little. It also says nothing about the device session ending, which is the case I care about: if the CAS fd stays in the loop after a hang-up, the line is probably stuck on a dead descriptor.

I want the reader to treat each read as one report. A short read is dropped. A read longer than a record yields the first twelve bytes, decoded as channel, timeslot and bits, and the rest is dropped. The code's own wording hints at another approach, reassembling a byte stream across reads. I reject it because the device delivers whole reports per read, and carrying a stray trailing byte forward would misalign every later record. To prove there is no carry-over, the test sends a 13-byte report whose last byte is 0xEE and then a normal injection, and expects exactly "cas 1 9 3 4" followed by "cas 3 30 240 129". The unsigned-byte case for bits stays covered.

On hang-up, the line should close its CAS fd so that casFd() drops below zero, and it should reopen the device when a later Get needs it. The test ends the sim session behind casFd() and runs the loop until the fd is gone. It then checks that a Get on 2/7 succeeds and leaves a valid fd, and that a fresh injection of bits 1 and 2 is received again. The reader's read and hang-up paths still need a look to make them behave this way.